On processors that cannot read sixteen windows at once, the peak catcher and the wide true-peak meter still do per-run or per-window work for read-ahead that never happens. The capability should be checked once per run, with no wasted work and no change in readings.

At present, `ReadWideAhead` fills `wideAhead_` with `kUnread` across `runLength_` before it asks `WideInterpolator::ReadsSixteensAtOnce()`. When the answer is no, it returns at once, so that fill is the only work done on that path, and its only effect is to mark windows that are never read ahead. I move the fill after the early return, so it runs only when `wideAheadStands_` is true. In the meter, the same capability question now lives once in `ReadRun` instead of in every `StretchOf` call. There, when it cannot read ahead, `readAheadTo` starts at `count` and `ReadNewest` is handed `kUnread`.

The edge case that matters is stale data. Once the fill is skipped, `wideAhead_` can hold values from an earlier run. So every reader of `wideAhead_` in the peak catcher still needs a check that it gates on `wideAheadStands_` rather than trusting `kUnread`. A test should force the no-read-ahead path over several runs and confirm the peaks match those of the read-ahead path.